Several benchmark programs each carry their own copy of the same "direct read" baseline. The copy opens a read-only SQLite connection, prepares one query, binds integers, reads every column of every row, fails loudly if nothing comes back, and returns elapsed milliseconds and the row count. Only the SQL text and the bound values differ from one copy to the next. We want a single shared implementation so that every benchmark measures its baseline the same way. A fix or tweak to the baseline should then land everywhere at once.

In this benchmark, `leituraDireta` times a raw read of `LivroCaixa` with a fixed plan. It starts a `QElapsedTimer`, adds a `QSQLITE` connection named "bench" with `QSQLITE_OPEN_READONLY`, prepares the SELECT of Tipo, Dia, Historico, Valor and Codigo filtered by CodIg, Ano and Mes, and binds 12, 2026 and 3. It then walks a forward-only query and sums column values so the reads are not skipped. It calls `qFatal` when the open or exec fails, or when the sum is zero. Finally it closes the connection, removes "bench", stores the row count in `*linhas` and returns nanoseconds divided by 1e6. The benchmarks on `LancDeptos` and on the yearly `LivroCaixa` descriptions repeat this body almost word for word, so they can drift apart.

I am moving that body into a shared `Leitura_Direta(arquivo, sql, binds, linhas)`, declared in `LeituraDireta.h`. Each `leituraDireta` becomes a thin call passing its SQL and an initializer list of ints: {12, 2026, 3} here, {12, 2026, 3, 4} for departments, and {12, 2026} for the yearly query. Once this file no longer uses `QSqlDatabase` and `QSqlQuery` directly, those includes can go. `QElapsedTimer` probably stays for `abreJanela`. I am passing the SQL and bind values as parameters instead of writing a helper for each table, because the queries differ only in those. Fixed values in the SQL, such as `Tipo = 'D'`, stay inside the SQL text.

The shared helper has to read every column generically, since the column count now varies. Probably it loops over the record's field count and converts each value, which keeps the rule that "every value of every row" is read. It must still use the "bench" connection name and remove it afterwards so repeated calls work. It must keep the `qFatal` checks for the open, the exec and an empty read. A test should check that the row count matches the old per-file result for each query and that calling twice in a row succeeds.